BMP files that use run-length compression (RLE8 at 8 bits per pixel, RLE4 at 4 bits per pixel) are never checked for truncation today. The header parser reports that the required file size cannot be told for them, so a cut-short RLE bitmap passes without comment. Qt's reader then silently shows only the rows it managed to decode. I want these files measured as well. For an RLE bitmap, the required size should say where the compressed stream really ends, and if the file stops before that point, the figure should come out larger than the file. That way truncated RLE bitmaps get flagged the same way truncated plain ones already do.

At present, ParseBmpHeader works out requiredFileBytes only for known depths that are uncompressed: BI_RGB, or the bitfield variants when the info header is not 64 bytes. For those it multiplies the padded row size by the height, starting at pixelStart, which is the later of the file header's pixel offset and the end of headers, masks and palette. Every other compression returns early with requiredFileBytes left at 0. The field comment states this outright: 0 means compressed pixels. The trouble is that RLE streams have no length that follows from the header alone. Their size depends on the data.

So for RLE I have to walk the stream. I want to accept compression 1 only with 8 bpp and compression 2 only with 4 bpp, let those through the early return, and reuse the pixelStart calculation as it stands, since RLE can still carry a palette. From pixelStart I read two-byte pairs. A nonzero count is an encoded run and occupies just those two bytes. A zero count is an escape. Code 0 ends a line and advances the row. Code 1 ends the bitmap and stops the walk. Code 2 is a delta whose second byte moves down that many rows. Any other code is an absolute run of that many pixels, which takes code bytes at 8 bpp or (code+1)/2 bytes at 4 bpp, padded to an even count. The walk also stops once y reaches the header height. I considered trusting the file header's size field instead, but that field is what a truncated file is most likely to get wrong.

Truncation is the main edge case. Whenever the next pair, or a delta's two argument bytes, would run past the data, I return pos + 2. That is the smallest size that would let reading go on, and it is strictly bigger than the file, so callers comparing against the file size see a shortfall. An absolute run that overruns is not checked on the spot. pos simply moves past the end, so the next pair check, or the final return, still produces a value beyond the size. A delta that overshoots the height ends the loop, which seems reasonable. I also need to update the header comment on requiredFileBytes.

Tests should cover several cases: a complete RLE8 file ending in end-of-bitmap, where the result is exactly that offset; a stream with no end-of-bitmap marker that ends at the last row's end-of-line; a file cut mid-stream, which should give a value above the size; absolute runs with odd lengths at both depths, to check the padding; deltas; and RLE with a mismatched depth, which should still give 0.